A thread that has been resumed can be missed by shutdown. If shutdown runs right after Resume but before the new thread's body has started, it does not wait for that thread. Shutdown should wait for every thread that has been resumed, including ones that have not begun executing.

At present g_running is incremented inside ThreadBody, only after the thread wakes from its wait on the control condition and confirms it was not cancelled. Between Resume setting m_control->resumed and notifying, and the OS actually scheduling the thread, the counter still reads as if the thread did not exist. Whatever waits for g_running to reach zero at shutdown can pass straight through in that window and tear things down under a thread that is about to run. The fix is to move the increment into Resume, inside the same locked block that sets resumed. The early return when the thread is already resumed or cancelled keeps it to one increment per thread, and since cancelled is checked under the same lock, a cancel that comes first prevents the increment.

The concern I have is the pairing. The decrement presumably stays at the end of Main. I need to check that any path where the body exits after Resume, for example a cancel that lands after resumed is set but before the body checks it, still decrements, or g_running will leak and shutdown will hang. I will update the comment to describe the new span. A test should call Resume and then immediately shut down, and assert that the thread's Main finished first. It should also cover cancel-then-Resume, where the counter must not change.